The literal 208 is written out in two places: once as the "no learn target" sentinel and once as the bound that checks parameter indices when user control assignments are loaded. Both should follow the parameter count, so a new parameter cannot silently break MIDI learn or patch loading. Dead members should also go, so the header says only what is actually used.

Right now kNoLearnTarget is hard-coded to 208, and UserControlsAssignment::read treats any index outside -1 up to but not including 208 as "end of list". Both values are really the parameter count. If the table grows, the sentinel could collide with a real parameter index, and saved assignments to the new parameters would be dropped on load. I'll derive both from kParameters. The read path needs the parameter table header for that. kParameters is probably 208 today, which I still need to confirm, so behaviour should not change. A test should pin that kNoLearnTarget equals kParameters. It should also check that read accepts index kParameters-1 and clamps kParameters and -2 to -1.

While I'm in the header, I'll drop things nothing uses. instanceCount goes with its definition, though liveInstances and the mutex stay for construction bookkeeping. blockSize goes on both the plug-in and the engine, since setBlockSize only resets voices and the size needn't be kept. hostTempoFollowing_ was always true, so process calls followHostTempo unconditionally. The engine's pitchBendTable accessor also goes. I should grep for any remaining callers before removing these.